A number field that holds text which is no number is read silently in project files and in the data files. "xx" becomes 0 %, "2O" becomes 2, "480mm" becomes 480, and a slab's self weight "3.6O" is calculated as 3.6. That gives results nobody entered. Such a file should be refused instead. The message should quote the text as it stands, name the file as it is on disk, and give the line and the field (its place on the line and its name in the window's language). Nothing of the file may be taken.

Limit messages should also stop naming fields by internal identifiers such as BeamSpan.

Today a limit refusal at Open names a field twice: once by its caption and once by the model's identifier in parentheses, as in "Lisävarmuuskerroin (AdditionalSafetyFactor)". A comparison names only the identifier, as in "suurempi kuin ReinforcementStrength 500" or ".5 * BeamSpan 3600". An engineer reading Finnish gets a code name. Worse, a field holding text that is no number never reaches any limit. It is read the lenient way, so "xx" gives 0, "2O" gives 2 and "9OO" gives 9. In ONTELO.MIT, "3.6O" calculates as 3.6 and "abc" shows up later as "g = 0". Every number field has this hole, not only the measured values.

The fix is to check each number field's text before it is taken. If the text is non-empty and `runtime::fieldNumber` does not accept it, the reader reports a not-a-number problem. That problem quotes the text in double quotes, gives the field's place on the line ("kenttä 5") and its name in the window's language ("Jännityshäviö, vasen"). For the section record I put this in a small helper. The helper prefixes the record's place (the project line, or the beam-library line it names), sets the error flag and reports through whichever channel the `DataLineReporting` carries. An empty text stays acceptable there, because defaults fill missing fields.

I also considered keeping the lenient parse and only warning, or refusing just the one field. Both leave part of a file applied, so I refuse the file as a whole. At Open the window keeps its project byte for byte. At start-up `LoadSlabCatalogueOrFault` leaves the earlier catalogue in place. At a calculation `ReadSlabAndStrandData` returns status -1 with nothing of the line taken, and the English text says "is not a number". For the coefficient table, `CheckKefTable` reports a fault and `LookupKefCoefficient` throws `CoefficientTableError` before it writes k_cd. The limit messages lose the identifier, so the caption alone stands after "kentän". The same wording applies to counts, for example "kentän Raudoiterivien lkm arvo 900 ei ole välillä 0...10". The FileCommands expectations have to move with it.

Several edge cases matter:
- Exponent and format quirks: "1e", "1.2.3", "&H2" and "5O" must all be refused.
- A lone "O" in the language field must be refused.
- A unit stuck to a number, such as "9.3mm" or "480mm", must be refused.
- The file must be named as on disk: a project asking for "ONTELO.mit" finds ONTELO.MIT, and the message should give that path.
- A strand identifier in PUNOS.VAT is not a number field. It is named in its own way ("laattatyypin P27 punostunnus ei kelpaa: tunnus x5:"), so that case quotes nothing.
- A steel project's yield strength, "S35x", must be refused like the concrete fields.

The existing limit test changes in two ways. Its regex now requires "kentän .* " before the shown value. It also asserts that the model's field name appears in neither language, while the factor case still finds "kentän Lisävarmuuskerroin arvo" and "of Additional safety factor is outside".

The new test takes each fixture or data file and changes one line. It goes through the door that reads that file: Open, start-up, Calculate, or a table lookup. It then checks the quoted text, the field, the line number, and for data files the path. The Open case also checks that the window's project is unchanged. After each data-file case it restores the original file, so later cases see clean data.